The light theme palette declares colours that no widget draws with: the raw seed colour and a separate red for error snackbars. The palette should list only the colours the interface uses, so it stays an honest reference while screens such as the date picker are restyled against it.

The theme namespace defines every scheme colour as an inline const QColor. Two of them look like dead weight. `seed` (0x15, 0x5E, 0x75) is the input the scheme was generated from, not a role any widget paints with. `errorSnackbar` (0xD3, 0x2F, 0x2F) duplicates the purpose of `error` with a slightly different red. The reworked calendar draws only with roles such as `surface`, `onSurface`, `onSurfaceVariant`, `outline`, `outlineVariant`, `primary` and `onPrimary`. Leaving unused colours in place invites someone to pick the wrong red or to paint with the seed.

I am deleting both constants rather than marking them deprecated, because inline header constants have no outside users to protect. The comment "grown from the seed #155E75" stays, so the seed value is still recorded. First I need a project-wide search for `seed` and `errorSnackbar` to confirm nothing references them. Any caller left over will fail to compile, so a clean build is the real check, and no behaviour test is needed.